When a move rewrites a URL, the parent folders that source and destination share lose the URL's own spelling: a different letter case or a different percent-escaping is replaced by a fresh encoding of dst's names. Only the segments the move actually names anew should change, written as dst spells them.

Today, in SSite::Change, when the URL's target moves, `spelt` gets `EncodeName` of every segment of `mDstSegments`. That includes leading folders that are the same in source and destination. Those folders were never part of the move, yet a URL that reached them as "IMG" or with an unusual escape comes back respelled. That contradicts the documented rule that segments keep their letter case except those the move names anew. I'll update the comment next to that rule to say the renamed segments are written as dst spells them.

My plan is to walk the destination segments while a `shared` flag holds. The flag stays true only while `mSrcSegments[i]` equals `wanted[i]`, and while the segment is neither the last source segment (the moved item, `i + 1 < s`) nor the last destination segment. Once false, it stays false. Under the flag I reuse `resolved[i].mRaw` if it has data, otherwise I fall back to `EncodeName`. I keep the flag false once a segment differs rather than checking each segment on its own, so a folder that matches again after a divergence isn't wrongly kept. Tests should cover a case-shifted or escaped shared parent keeping its spelling, a moved item whose name stays the same but still takes dst's spelling, and a divergent path.